Creating the private work directory calls the operating system directly instead of going through the runtime's replaceable operating-system layer. The fuzz harness therefore cannot confine or observe it, so a run can create directories outside its scratch area. Every file and directory operation should be reachable through that layer.

Right now makePrivateDirectory copies the path, turns backslashes into slashes, calls mkdir with mode 0700, and maps errno through osCodeFromErrno before translateOsError. Every other primitive already lives in the OS table. The fuzz harness swaps that table for confined wrappers that check each name against scratchRoot and flag refusedPath, but this mkdir goes around it. I will add a directory-creating primitive to the table, returning a Windows-numbered code like the others, and call it with systemName(path). systemName probably does the same backslash translation, but I need to confirm that. The early return on a pending ioError or an empty path stays as it is. translateOsError and ioError now come from iocodes.h, so the includes for failure.h, oserror.h, sys/stat.h and cerrno can go.

Several other places need work. The native POSIX implementation needs the mkdir call with mode 0700 and the errno mapping. The Windows side needs a matching entry. The harness needs a confined wrapper that returns osAccessDenied outside the scratch root. Tests should pin down four things: creating a directory inside the root succeeds with mode 0700; a path outside it, including one that escapes through "..", is refused and sets refusedPath; an existing name yields the expected I/O code; and a pending ioError means nothing is created.